The band sweep's per-block schedule takes more memory than it needs. For each block it keeps the list of rectangle indices spanning it and, separately, a compacted array of merged column runs. Both arrays are sized for every rectangle in every block it can span, and each run stores two 32-bit columns. I want the schedule to hold one array of merged runs per block, at a smaller per-entry size, with no change to which columns each block marks as covered. The sweep should also stop going back to the spans for every entry while merging.

Right now ScheduleByBlock counting-sorts rectangles by the blocks they fully span, in first-column order, and writes each rectangle's index into Schedule.InBlock. MergeBlocks then walks each block's slice of InBlock, looks up Spans for each index, and merges overlapping or touching column ranges into runs. It appends those runs to a single compacted Runs array and records the boundaries in RunStart. BuildFullHeight reads Runs[RunStart[k]..RunStart[k+1]-1] for a block and sets those columns. So there are two arrays of MaxBlocksPerRectangle * MaxSpans entries, one of int32 indices and one of int32 pairs, about twelve bytes per slot. That is the cost I want to cut.

The index array exists only so the merge can get at the columns. The counting sort already gives each block a slot for every rectangle that spans it. The number of merged runs never exceeds the number of rectangles. So I can have the sort write the column pair straight into Runs at the sorted position and then merge each block in place, inside its own slot range. The write pointer Kept starts at BlockStart[Block] and never passes the read index, so merging in place never overwrites an entry that has not been read yet. I also considered keeping the global compaction and only narrowing InBlock. That still pays for two arrays and for the lookup into Spans. Merging in place drops InBlock completely, and the only cost is that runs are no longer contiguous across blocks. Each block then needs an end marker, RunEnd, in place of the next block's start.

Narrowing ColumnRun to two int16 values brings a run down to four bytes. That only works if every column fits. Columns here are counted from the grid's first, so they probably run from 0 to MaxCells - 1. A static_assert that MaxCells - 1 <= INT16_MAX belongs next to the other size constants so the narrowing cannot go wrong silently. The casts in the sort's placement lambda then rely on that bound.

The merge has to keep the old semantics exactly. The old code started a new run only when FirstColumn > RunHigh + 1, so ranges that touch with no gap were joined. The new test, Next.Low <= previous High + 1, is the exact negation. The int16 values promote to int before the + 1, so a High at INT16_MAX does not overflow. The old sentinel pair (0, -1) handled the first entry. Now the check Kept > BlockStart[Block] does that job. An empty block leaves RunEnd equal to BlockStart, which BuildFullHeight's loop handles as zero iterations. A rectangle nested inside an earlier one only takes the max of High, which leaves it unchanged.

BuildFullHeight's loop has to switch to BlockStart[Block]..RunEnd[Block]. The struct comment has to describe the new layout. RunStart and InBlock go away, so every other reader of them needs a look, along with any code that assumed Runs was packed from zero. BlockStart keeps its MaxBlocks + 1 size for the counting sort, and RunEnd needs only MaxBlocks.

A test should build grids whose blocks get overlapping, exactly adjacent (for example 3–5 and 6–8), separated by one column, nested, and absent rectangles. It should include a column at MaxCells - 1. The covered bits each band produces should then be compared with a brute-force fill of every spanning rectangle's columns. It should also check that no block's runs reach past BlockStart[Block + 1].